The dynamic FFmpeg bindings resolve some frame and sample helpers from the wrong library, so binding the codec library probably fails or depends on re-exported symbols. Upcoming work also needs codec-parameter and packet allocation, open-state checks, stream selection and filter graphs bound at load time.

Right now `AVCODEC_FUNCTIONS` lists `av_samples_get_buffer_size`, `av_frame_get_buffer` and `av_frame_unref` as required (X) entries. These are libavutil functions. Resolving them against libavcodec works only if that library happens to re-export them, and otherwise the whole codec binding probably fails. I am moving them into `AVUTIL_FUNCTIONS` so each symbol is looked up in the library that defines it. I am not marking them optional (O), because they are real dependencies, and making them optional would only hide the mismatch. Any caller that reaches these pointers through the codec binding needs a look, so it can switch to the util binding.

On the codec side I am adding `avcodec_parameters_alloc`, `avcodec_parameters_free`, `avcodec_is_open` and `av_new_packet` as required entries. The matching util, format and filter additions go in alongside. `avio_tell` is only an inline helper in the headers, so it has no exported symbol. I replace it with a small wrapper built on `avio_seek`. A test should bind every library against real builds and confirm that all required names resolve.